After a bridge configuration change, the run opens the attendance cache in the folder that SchoolConfig.xml names as the global folder and drops its period and daily tables. That cache keeps no ages, so every table counts as old and is always dropped. A hand-edited SchoolConfig.xml can point at another school's folder, whose cache is then wiped. A configuration change should leave the named global folder untouched, and the run's own cache should stay in the import folder as it does now.

Today `CDEWriter` declares `ResetGlobalAttendanceCache`, and `AttendanceWriter` overrides it. The override opens the global folder's cache through `SetAttendanceDatabase`. It asks `CheckCacheAge` for each of `PeriodTable` and `DailyTable`, then drops them. `CheckCacheAge` queries an UPDATECONFIG stamp the cache never writes, so it treats the missing stamp as day 0 and returns true. The age guard therefore never holds anything back. I could try to make the guard work, or check that the folder belongs to this school, but the tables are never read back by anything. The run's passes already go into the import folder's cache. So I am removing the step entirely rather than repairing it: both methods, the `SqlText` include that only `CheckCacheAge` used, and probably `AttendanceCache::dropTable` with its test assertion, if nothing else calls it.

`m_globalFolder` stays, only so SchoolConfig.xml keeps its value when written back. I am noting that nothing acts on it. The writer test of the dropping behaviour goes away. The CLI test should pin down three things. A prior run's cache in another folder must be byte-identical after a configuration-change run that names it. The log must say the folder is left alone. The run's own PERIOD_ATT rows must land under the output folder, including when that folder's path is longer than SQLite's 512-byte limit.